When an article is opened, the log line masks the client's password across the whole descriptive name, including the program's own filler words. A password such as "on" or "unknown" then garbles text the program wrote itself. Only the parts that come from the server should be masked.

Right now `OnArticleOpened` asks the article for its `DescriptiveName` and passes the finished string through `FromServer` as one block. That name mixes server data (Message-ID, subject, date, sender, path) with the program's own words, such as "Posetd on unknown date from unknown source" when the Message-ID and subject are missing. So a password equal to "on" or "unknown" masks those words too. The fix is to mask first and compose after. I copy the header into an `EMailHeader`, run each server field (messageId, subject, date, from, path) through `FromServer`, build the name from that copy, and emit it without masking it again. Masking only the finished string can't work, because by then the server's text and mine can no longer be told apart.

One effect is that the masked characters now pass through `DescriptiveName` and its own character handling. So the masked Message-ID probably comes out as underscores rather than asterisks, just as the angle brackets do. The tests should pin the plain output ("_id@x_") and the fallback text when there's no Message-ID or subject. They should also pin the masked line in the password test, and add "on" and "unknown" to the passwords that must never touch the program's own text.